When a damaged or cut project file is opened, the settings the reader cannot recover should be counted, so the user is told they were reset to defaults. Today that count is incomplete. A header that parses cleanly but lacks some settings, or holds one as the wrong kind of value, opens with those settings silently at their defaults. Only the specific case of a damaged "scene" name in another layout is counted. Every setting left at its default should be counted, whatever the layout and whatever the damage.

The header counts scene settings only in one narrow case: a whole header in another layout whose "scene" block name is damaged. It uses a fixed `kSceneSettingCount`, pinned by a static_assert over `kSettingKeys`. A whole header whose scene block is intact but missing a member gets no count. Neither does one holding, say, a string where a number belongs. I want one rule for any well-formed header: a setting counts as left at default when its level (document or scene) lacks it, or when its value starts as another kind than `SettingKey::value` expects. A leading '-' or digit means number ('0'). A missing scene block makes every scene setting count. That rule replaces the special case and the fixed constant. `damagedTextHeader` loses its `sceneNameDamaged` parameter, and its callers need adjusting, probably in the reader.

The per-member path has a separate fault. `endsAsWritten` treats a member as not ending as written whenever the next line is indented deeper than indent + 1. That check only makes sense for a block, since only a block owns deeper lines. If the "scene" line itself is taken out, the scene's members sit right after the schema line. The schema value then wrongly looks damaged. So the deeper-next-line test should apply only when `kind == '{'`. Other kinds keep their verdict whatever follows.

Tests should pin down several cases. In both layouts, a whole header missing one scene setting reports exactly one setting left. A setting written as the wrong kind counts too. A missing scene block counts all the scene settings. In the writer's layout, with the "scene" line deleted, the schema and the other top-level settings still read as whole.